On the reservations screen, a reservation whose table has no number and no name, or whose table is not among the loaded tables, shows only "#" and the id, such as "#12". This appears in the table column, on the reservation cards and in the CSV export. A bare "#12" tells staff little, and it is the same in English and Bengali. The label should instead read as the word for a table followed by the id, such as "Table 12", in the user's language. This applies everywhere a table label appears on the screen.

Today `tableLabelsById` builds a map from table id to label. The label is the table number, else the trimmed name, else `#` and the id. `tableDisplay` returns no value when the row has no table. Otherwise it returns the mapped label, or `#` plus the id when no loaded table has that id. On this screen these feed the `reservationColumns` table column (both the text and the badge cell), the card's meta line in `_reservationCard`, and the labels map passed to `reservationsCsv` in `_export`. The `#` fallback is hard-coded in the helpers, so it cannot follow the interface language.

I am giving both helpers a table-word parameter and building the fallback as that word, a blank and the id. The helpers live outside this screen and have no access to `AppState`. Passing the word in keeps them pure and easy to test with any string, and it also lets a Bengali word be checked. The other route would be to have them fetch the text themselves, which would tie them to the state. At each call site I pass `bilingual(ReservationsText::table)`, the same text the column header already uses. In `reservationColumns` the lambdas capture `s`, so they use `s->bilingual`. In the screen methods I use `_state.bilingual`.

The fallback shows up in two places. A table that is loaded but has neither number nor name gets its label from the map. A table id missing from the map gets its label from `tableDisplay`. Both need the word, so the card, which builds the map and also calls `tableDisplay`, passes it twice: once when building the map and once to `tableDisplay`. When the tables read fails, the map is probably empty, so every assigned reservation falls back to the word. Reservations with no table still show "Not assigned" as before.

The helper tests should pin "Table 12" and "Table 13" for the unnamed entries. They should check "Table 99" for an id missing from the map, and that an empty map with a Bengali word yields that word, a blank and the id. Rows with no table, or with table id 0, should stay empty. The screen test should expect "Table 12" and "Table 77" in the column texts, and "Table 3" and similar for every assigned row after a failed tables read. The header comments on both helpers need rewording to describe the new fallback.